The simulated camera's sky turns about the pole on the real clock, scaled by the configured time scale. A test can therefore only check a rotation by sleeping and allowing loose tolerances, or it can freeze the sky with a time scale of zero and lose the rotation altogether. Work that depends on the sky's turn, such as fitting the mount's axis while the stars also turn about the pole, needs the sky to turn by exact, repeatable amounts. It should be possible to drive the sky from a clock the caller supplies, and then to hand timing back to real time without the sky jumping.

Today the sky's angle comes from real elapsed seconds multiplied by `timeScale`, in the sense set by the hemisphere. The existing tests reflect this. `SkyTurnsAboutThePoleAtTheSiderealRate` has to live with wall-clock jitter, and `TimeScaleZeroFreezesTheSky` only shows the frozen case. Nothing in between lets a caller say "sixty simulated seconds have passed, now give me the stars". The axis follower is starting to take frame times and take out the sky's own turn, so I want the simulator to be just as controllable.

I'll let the library accept a clock as a plain callback that returns seconds as a double, together with an opaque context pointer. That works across the C boundary the test library already uses, and it avoids adding a separate stepping API. A null callback means going back to real time. The awkward part is continuity. When a clock is installed, and again when real time is handed back, the sky's angle has to carry on from wherever it stands rather than jump to the new clock's absolute reading. The time scale still applies to the supplied seconds, and the hemisphere still decides the sense of the turn.

The test configures `timeScale=2` in the southern hemisphere, starts the clock at 1000, and installs it. It then checks that no star's x moves at all across a real 20 ms sleep, because the supplied clock has not advanced. Next it advances the clock by 30 seconds. That is sixty simulated seconds, and the test expects each star to be turned about the true pole by 360·60/86164.0905 degrees, to within 1e-6. Finally it hands back real time and bounds the further turn of the first star by twice the sidereal rate times the real seconds measured around the hand-back. That bound catches any jump.